The test helpers for update archives have become a grab bag. Several tests each define their own file read/write helpers and reply builders, and the zip-damaging header also builds archives and does file I/O. Each helper should have one home so tests share one behaviour.

The TestZip header now does three jobs. Its write() takes a list of Entry structs and builds an archive through ZipBuilder. It has readFile() and writeFile() for whole-file I/O. And it has the byte-level damage helpers: dataOffset, setDeclaredSize and setMethod. Meanwhile the crash-safety test and the engine test each carry a private writeFile, the engine test also has readFile and an Offer/replyOffering pair, and PackageFixture has put() and mode(). These copies differ in small ways. One writeFile makes parent directories, one flushes, and one readFile returns "(unreadable)" on failure. That drift is the real problem.

I'll narrow TestZip to damaging archive bytes in memory. The entry list moves onto ZipBuilder itself, so fixtures call ZipBuilder(entries).write(path). File I/O goes to a shared testfiles helper with a writeFile that takes a mode, which replaces put(). Offers and replyOffering move to shared code that takes project and type, since the tests need different values. Every caller of TestZip::write, Entry, readFile and writeFile has to change, and the implementation drops its QFile and zipbuilder includes. Existing tests should still pass, especially the checks on file contents and modes.